Expanding "*" in a SELECT resolves every column it produces by name. That means looking up the table and then the column again, even though the expansion already holds that exact column. Wide tables pay for this lookup once per column. The goal is to bind the expanded columns directly wherever the expression would have bound them through the catalog anyway, without changing what they bind to.

Today TBRNCatalogExpr::ExpandWildcard passes itself to the catalog. For each column it inserts, the catalog calls expr.ResolveToken(columnNode, tkColumnReference). In the catalog's own binding, that repeats the table lookup for the reference and finds the same column by name. Subclasses are the risk. TBRNColumnExpr binds differently when it is unbound. TBRNFilterExpr binds through the cursor's filter columns when they exist. For those cases, the catalog must not assume its own lookup matches. So I'm adding a virtual on TBRNCatalogExpr that answers whether ResolveToken binds column references through the catalog alone. It defaults to true, is !IsUnbound() for TBRNColumnExpr, and is answered separately by the filter classes. That answer is passed through to the catalog's ExpandWildcard.

I prefer this over having the catalog inspect the expression's type, because each class knows its own binding. Views still go through ResolveToken, since they bind through their query's columns. Tests should check that "*" over a base table yields the same indexes and types as before. They should also cover a view, an unbound column expression, and a filter with filter columns.